When another program changes the clean image the editor compares against, the editor does not notice. The marks and counts stay stale, and File, Reload does not re-read the clean image either. The clean image should be re-read, on Reload or as soon as it changes on disk. The status line should then say which of its store slots changed, that none did, or that it can no longer be compared with.

Today `ListAgain(bool by_hand)` re-reads only the open image through `ReadAgain()`. It then builds the status from that news, the listing's problem and `comparer_.Note()`. `OnImageChanged` and `OnReload` differ only in `by_hand`. Nothing re-reads the clean image, so after an outside write the marks are measured against a stale copy. I'll add `OnCleanImageChanged()` for the window's new clean-image watcher to call. I'll also give `ListAgain` a second flag, `clean_changed`. Reload sets both flags, the open-image watcher sets neither, and the clean watcher sets only `clean_changed`.

Reusing `ListAgain` keeps one path for the status line. A separate handler would duplicate the problem and counts logic. The clean image must be read first, through `comparer_.ReadAgain()`, so the list is marked against it as it now is. Its news is joined onto the open image's news, and onto the problem text when there is one. The test should pin several things down. The status names each changed slot. A change outside the stores gets its own wording. A repeat notice with nothing new stays silent. A deleted clean image ends and forgets the comparison. Exports follow the last read, not the file's later bytes.